The time helpers in the common tool code still depend on the old "platform" layer for calendar conversion, the zone bias and the current time. That layer is being reorganised: the OS-facing pieces, clock and time zone among them, are getting their own home, and the random generator is moving out of it. Until every caller follows, the code builds against two layouts at once and the old one cannot go. The time helpers should use the reorganised layer and behave exactly as they do today: the same GMT text, the same local conversions and the same failure results.

Today the time helpers include the platform time-zone header and call everything through the platform namespace. That covers the CalendarTime struct, currentTime, timeToLocal, timeToUtc, localToTime and zoneBaseBias. formatLocal prints a broken-down time as "%Y-%m-%d %H:%M:%S" with snprintf. getGMTTime builds an RFC 1123 string from fixed weekday and month tables. isGmtTime only runs parseRfc1123. GmtTime2Time parses the text, converts it with localToTime, shifts it by the zone bias and converts back with timeToLocal.

The need is structural, not a fault in the logic. The OS-specific facilities now sit in an os namespace, with the clock and time-zone functions behind one header. The network helper moves the same way: route lookup and IPv4 parsing go to os, and the random generator goes to a common random module under rng. This file uses only the clock and zone functions, so I switch its include and each platform:: qualifier to the os equivalents. The function names and the CalendarTime field names stay as they are: year, month, day, hour, minute, second and weekday.

I could leave a forwarding header at the old path, or a namespace alias from platform to os. Then this file would not need touching. But that keeps the old layout alive and hides which callers still depend on it, and the aim is to retire that layout. Moving every caller outright is cleaner and lets the build catch anything I miss. I still need to check the whole project for other platform:: users and update the build files that list the old sources.

The behaviour has to come through unchanged, so I keep every branch as it is. If parseRfc1123 fails, GmtTime2Time still returns currentLocalText(). If localToTime fails, it still throws ZELTimeException with kInvalidArg. The bias is still cut to whole hours by bias / 60 and then multiplied by 3600, so any leftover minutes of a half-hour zone are still dropped. If timeToLocal fails after the shift, the result is still an empty string. getGMTTime and currentLocalText still return an empty string when their conversion fails. The fixed tables keep the GMT text independent of locale. All of this depends on the os functions keeping the meaning and return conventions the platform ones had. That is worth confirming, and zoneBaseBias's sign and unit most of all.

Tests should pin the outputs rather than the names. getGMTTime should match the "Www, DD Mon YYYY HH:MM:SS GMT" shape. isGmtTime should accept a valid RFC 1123 date and reject an empty string or one without the comma at position 3. GmtTime2Time should give a known local text for a fixed input under a controlled time zone, and fall back to the current local time for bad input. A build with the old platform headers gone would confirm that nothing here still reaches them.